Today the scripted DAO test only covers plain statements, saved queries and one-shot reads of rows, field lists and a single field value. Everything that needs a recordset kept open is handwritten C++: moves and counts, Edit/AddNew/Update, Seek on an index, the read-only kinds, and work done through a second or read-only connection on the same file. Those cases should be written as rows of the tab-separated script so they are easy to read and extend. Only opening files, table definitions and the other-process lock should stay in C++.

The present `RunStep` is a free function. For each step it takes the database, runs one op and returns a string, or "error N: description" when a `host::HostError` is thrown. It handles sql, exec, save, delete, querysql, querydefs, exists, rows, fields and field. Every recordset it opens lives only inside that one call, so nothing can carry over from one step to the next. That is why `MovesAndCounts`, `ReadOnlyKinds`, `ResultsTableSaveAndReset`, `EditKeepsPositionAndShowsNewValues`, the WAL second-connection test, `TableWithDeclaredPrimaryKey` and most of `ReadOnly` are written as C++. They all need a cursor held across several actions, or a second handle on the same file.

I want a `Script` class that owns the state those tests need. It keeps a list of `SqliteDatabase` handles, with the first one opened with `kCreate` as the main one, and an index for the current handle. It also keeps a current `dao::Recordset`. A `use` step either returns to main or opens one more handle on the same path, read-only or read-write. That covers both the old `ReadOnly` test and the test where another connection commits first. Opening a fresh handle each time, instead of reusing a named one, keeps the rule simple, and the handles are small. Recordset steps work on `rs_`: open, move first/last/next, count, eof, rest, value, set, edit, addnew, update, close, index and seek. Seek returns "match" or "no match", so the script can check `NoMatch` directly. An unknown op returns "unknown step" rather than an empty string, so a typo in the file fails loudly.

Values written from the script need types. `Parse` turns "true"/"false" into a bool, a run of digits and minus signs into an int64, and everything else into text. The results-table case writes a 5 MiB string, which should not be spelled out in the file. So a pattern "<N x c>" expands to N copies of c. On output, `Shown` folds any value of 1000 characters or more that is one character repeated back into the same form. The old `field` op, which took the field name or number as the third column, becomes `value` on the current recordset, with the name or number in the second column. The DAO steps that create the results table are not fit for a row, since each one needs several typed field specs. I give them a single `results table` op that builds the three fields and the primary key exactly as the C++ test did.

There are edge cases. A step that throws, such as moving on an empty recordset or updating on a read-only handle, must still return the formatted error, and the existing error matching in `StepsFromFile` handles those rows as before. Steps that touch `rs_` before any `open` would dereference a null pointer, so the script must always open first. The "<db>" substitution in expected text stays the same, so read-only messages that include the path still match.

One check does not fit a script: opening a chmod-0444 file read-write. It depends on the OS and is skipped for root. I move it into `OpenModes`, next to the other open-mode checks, still guarded by `geteuid() != 0`. The file header comment should now say the script also covers saved queries, recordsets and a second connection.

`dao_script.tsv` has to gain rows that reproduce each removed test. That means the empty-recordset move errors and the 100000-row count progression. It also means the not-updatable and not-supported errors on snapshot, query and SQL recordsets, and the update-without-edit errors. The results-table save, seek, reset and big-value round trip need rows, as do edit keeping the cursor position, the WAL update through a second handle, and the NOCASE primary-key seek. Any row that uses the old `field` op also needs rewriting. Those rows are what pins the behaviour down now.